The UI test driver cannot check keyboard focus the way a real user meets it. A test cannot press a key right after a dialog opens and have it reach whichever part holds the focus. It cannot ask which window currently has the focus. It cannot read the titles of a window's menu bar pull-downs. It also cannot see which folder the last file chooser showed. Without these, focus bugs stay invisible. One example is Return not confirming the export dialog as it opens, or keys reaching no window once a dialog closes without a window manager present. Tests need to exercise and pin all of this down.

Today the driver offers TKT_Key, which sends a key to a part the test names. That sidesteps focus entirely. A test passes even when a real keyboard would have delivered the key nowhere. So I want a key entry that behaves like a user pressing a key right after a window appears. If the window is not active, I activate it with activateWindow and also through QApplication::setActiveWindow. Without a window manager, the first call alone may do nothing. Activation lets Qt move the focus to the window's first focusable part, or to the part the resource marks "focus", which the window loader now focuses. Then I send the key to focusWidget(). If there is none, I send it to the window itself, so the key still lands somewhere.

Next, a query for the active window. It maps QApplication::activeWindow() back to its object through tk::object_of and returns null when nothing is active. Tests can then check that the focus returns to the owner or to a running modal dialog after a window terminates. Menu titles come from bar_of(win). I keep only actions that carry a submenu, and I keep the text raw with its "&" mnemonic marks so tests can check the mnemonics too. The chooser record also gains the folder it showed. note_chooser and its declaration both change. Every caller that builds the record probably needs updating too, and I still need to check them.

The test to write presses Return through the focus-aware entry on the export dialog as it opens, then expects the dialog to be confirmed rather than left open.